Opening a file that is not yet in the local content cache blocks until the whole file has been downloaded, so large files take a long time to open and nothing can be read meanwhile. The goal is for opening to return as soon as the download has begun. Reads should get the bytes already on disk while the rest keeps arriving, and several readers of the same file should share one download.

Today `conContenido` waits for the content cache to hold the whole file before the open is answered. The reader then gets a plain descriptor on the finished file, and `responderAbierto` always sets `keep_cache`. To let readers start early, each open handle has to know which download it follows and the size the kernel was told, because a read past the bytes on disk must wait, or ask for that range by itself. So `Abierto` gains a shared pointer to the `Descarga` and a `tamano`. The state gains a `Descargas` table and a `seguirDescarga` helper. The helper joins a running download or starts one, and it adds a reader who must later leave through `descargas.dejar`.

I share one download per file, rather than giving each open its own, so the bytes are fetched once. `Descargas` sits after the cache and the table in `Estado`. Members are destroyed in reverse order, so downloads end before the things they use. `keep_cache` must be off while the file is still arriving, or stale pages would survive into the next open. Close has to leave the download before it releases the cache entry. Tests should check that a resumed download asks only for the missing range and starts over when the link serves no ranges, and that a ranged read returns only the bytes asked for, fewer at the end of the file.